The drop-down lists on the main window behave badly. Depending on the widget style, long entries such as "Don't Include" or "Mixed numbers" get clipped, both in the closed box and in the open list. Long lists open taller than needed instead of showing about a dozen entries and scrolling the rest. Rolling the mouse wheel over a list the user never clicked changes its value, and changing the numbers list that way wipes the tickets already drawn. Finally, nothing on the blue-grey panel shows which list, or the empty grid, has keyboard focus. All four should be fixed in every style.

Today `MakeList` makes each box compact with a style sheet: padding of 0px 0px 0px 2px and an 11px drop-down. That was meant to make the longest entries fit the narrow lists, but it only holds for whatever style it was tuned against. The program can also run under Fusion or Windows, and there the edit field and the popup rows work out their widths differently. The closed field and the open list can then cut text off. Nothing limits how tall the popup opens either, so a long list can run past a dozen rows. I want the styles to lay out the box themselves and to shrink only the arrow, to a small image in the narrow button. The popup fitting, meaning width for the longest entry and a row cap with a scroll bar, belongs in `OptionList`. Every list goes through that binding, so doing it there beats tuning sizes per box in `FrmMain`.

The wheel problem is QComboBox's default behaviour. It handles wheel events whether or not it has focus, so a user scrolling the window over a list quietly changes it. For `cboN` that goes on to clear the ticket grid. An event filter in `OptionList` can let the wheel through only while the box has focus, and otherwise leave it unhandled so it travels on to the window as it would over the panel. One catch matters for testing. Only a spontaneous event is passed up to the parent, so a test that uses `sendEvent` would prove nothing. The test has to mark the wheel event as spontaneous and push it through `qApp->notify`, the way the platform delivers it.

For focus, I don't want a per-style focus rectangle. It hardly shows on the panel, and the grid shows nothing when it is empty. A single ring widget, owned by the form, can follow focus among a registered set of controls: every direct `OptionList` box, `flxGrid_`, `txtName_` and `dtPicker_`. It draws a few pixels outside whichever one has focus, in the label colour. That colour is light yellow and reads well on the blue-grey. I still need to check that `kLabelColor` really is 255,255,128, because the test compares against that value.

There are edge cases. Some lists start hidden, so the layout test must show each box before measuring. The style has to be switched for one test row only and then put back, or later tests would run under the wrong style. The numbers list must change when it is focused, and must stay the same and keep its tickets when it is not. The ring must sit outside the control's own rectangle, or grabbing the window would not find it.

The main-window tests pin this down. For the default style, Fusion and Windows, every entry of all eleven lists must fit. When closed, its font advance must fit the `SC_ComboBoxEditField` width. When open, the advance plus twice the focus-frame margin plus one must fit the smaller of the item's visual rect and the viewport. The open list must show no more than 13 rows, and its vertical scroll bar must be visible exactly when the count exceeds the rows shown. A wheel notch over `cboN` after drawing four tickets must leave "3" and four rows when the grid holds focus. With focus on the box it must give "4" and an empty grid, and the focus must stay where it was.

For the ring, I grab the window before and after focusing `cboN`, `cboPreferred` or the empty `flxGrid`. Then I count light-yellow pixels in a 3-pixel band around the control's geometry and require at least 2*(width+height) new ones. That is most of a 2-pixel ring. It is loose enough to survive corners and antialiasing, but tight enough to catch a missing ring.